When a board is checked against the image before flashing, the whole of each segment is read back before anything is compared. A blank board, or one holding some other firmware, is known to differ after the first block, yet the station still spends the full read time on it before it can start writing. On a line flashing many boards this is wasted time on every board that actually needs flashing. That check should stop reading a segment as soon as a block differs and report the difference it found. Plain verify after writing should keep reading everything.

Today `verify_segment` resizes a buffer through `read_target`, which hands the whole size to `read_memory`, and only once every byte has arrived does it call `compare_reason` on the two full vectors. Nothing in between can cut the read short, so however early the first difference sits, the cost is the full segment. For the skip-same check that is the wrong trade: the answer for a blank board is settled by the first block.

The cleanest way to stop early is to let the read itself be told of each block as it arrives, through a `block_arrived` callback on `read_memory`, passed along by `read_target`. Returning false ends the transfer with `ok` still true, since the read did nothing wrong. I could instead loop over blocks in `verify_segment` and call `read_memory` once per block, but then each block would be its own transfer, with its own begun, progress and ended events, and the report would no longer show one read of one segment. A callback keeps a single transfer whose last progress says how far it got. In `transfer` the hook has to run after `remaining` is reduced and progress is reported, but before `address` and `bytes` move on, so it sees the block just read. And `ok` can no longer be `remaining == 0`; it has to be tracked explicitly and set false only on a real failure.

In `verify_segment`, when `until_differ` is set, the callback compares the block to the matching part of the image, with the offset taken as `at - segment.address`. When they differ it records `read = offset + length` and stops. `read` starts at the full size, so a segment that matches all the way is compared whole, just as before. The comparison then has to cover only the first `read` bytes. The rest of the buffer stays zero-filled from the resize, and comparing it would report differences that were never read. That is why `compare_reason` should take spans, so I can pass `first(read)` of both without copying. When the read stopped short I add "; the rest was not read" to the reason, so the difference count is not mistaken for the whole story. A read failure still returns false before any comparison.

`verify_phase` gains `until_differ` with a default of false, so a verify after writing still reads and counts everything. Whichever caller does the skip-same check still needs to pass true; I need to find and update it. The header comments for `read_target`, `read_memory` and `verify_phase` should say that the read may end early.

The end-to-end skip-same test should pin this down by counting the read commands the simulator receives in its first session. A blank board should get exactly one read, one block, and the board that already holds the image should still be read in full and left unwritten.